At startup, the control states of the community and support tabs are set from outside. The startup sequence calls loose enable and disable helpers that reach into each tab's widgets. Each tab should own the switching of its own controls, so startup and the screenshot test can ask the tab directly.

Today TStartUp::ApplyModeAndPages calls global helpers such as DisableAllControls, EnableCommunityControls and EnableSupportControls. Those helpers have to know which buttons, toolbars and browsers live on TCommunityTab and TSupportTab. I want each tab class to declare two members. The first switches its whole control set on or off: connect button, toolbar navigation and browser. The second gives the startup state, in which the buttons are off but the browser is left as it is.

Startup then only calls one main-window method that runs through the tabs. The screenshot test calls the tab methods through Window->TabSheetN. I keep the two methods apart rather than calling the setter with false, because the startup state deliberately leaves the browser as it is. A test should check that after the start-up call the browser stays enabled while the connect button ends up enabled. The global helpers can then probably go.